The combo box can't be used from the keyboard. When it has focus, Space, F4 and the arrow keys do nothing, so the list can't be opened and the choice can't be stepped without a mouse. Screen readers are also not told when the shown value changes. Keyboard users should be able to open the drop-down with Space or F4 and move to the previous or next entry with Up and Down. Every change of value should be announced to assistive technology. Other controls are getting the same keyboard support.

Today the constructor listens only for LButtonDown, which calls open, so a focused combo box ignores key presses. commit sets the text, invalidates and raises ValueChange, but it never tells the accessibility layer that the value changed. I'll add a KeyDown handler. Space and F4 go to open, reusing the mouse path and its event. Up and Down pick a neighbouring entry in the list and pass its text through commit. That way, keyboard and popup selections share the same change notification. The accessibleChanged call goes into commit itself so every path is covered. I'm marking the keys I use as handled so parents don't act on them too.

The combo box keeps no selected index, only its text, so I find the current entry by matching text against the items. If duplicate texts exist, the last match wins. If nothing matches, Down lands on the first entry and Up on the last. Otherwise I step by one and clamp at both ends, so there is no wrap-around. At an end, commit sees the same text and returns false, so no spurious event is raised. An empty or missing list does nothing. The list only exists under _WIN32, so the arrow-key stepping is compiled only there. Elsewhere the arrows are still swallowed, which probably deserves a look. The std::clamp call needs <algorithm>.

Tests should pin down several cases. Space and F4 open the popup. Down from no match selects the first entry, and Up from no match selects the last. Up and Down stop at the ends without raising ValueChange. Other keys are left unhandled. Every real value change fires both ValueChange and the accessibility notification.